Every GUI test's main() repeats the same start-up code, and the copies have drifted apart. Some set up a private runtime folder for the one-copy lock and some do not, so a test can clash with a copy the user is running or with another test running beside it. All GUI tests should start the same way, with a lock of their own.

In this test's main() I create a QTemporaryDir, point XDG_RUNTIME_DIR at it, build the QApplication, call InitProgram and run QTest::qExec. The shell test has the same block. The frm1 test makes the temporary dir static so it outlives the lock, which is taken later, and it uses toLocal8Bit instead of QFile::encodeName. The equation tests skip the runtime folder entirely, so their lock is probably shared with the user's folder and with each other. Fixing each copy by hand would let them drift again.

So I'll move the start-up into a template, RunGuiTest<Test>, in the shared test-support header. The old message-box helper header becomes gui_test.h, since it now covers start-up as well as driving message boxes. I'll use the static QTemporaryDir from frm1 because the lock has to stay valid until the process ends, and I'll use encodeName. Every test's main() then shrinks to a single call. This file no longer needs its own QTemporaryDir include. A test run should show that each binary still passes when launched beside another GUI test or a user's copy of the program.